When a live stream drops or goes silent and the player asks the server for it again, the name bar still reads "Live", or "Buffering Live" during progress. The viewer cannot tell a healthy stream from one that is trying to reconnect. While it reconnects, the name bar should say "Reconnecting…" in place of "Live". Files should show what they show today.

In PlaybackScreen::ShowNameBarProgress the name bar has three lines. With no progress showing, it shows NameBarName(videoName_, progressLine_.Live()). When the shown report is live, it shows LiveProgressLine(stage). Otherwise it shows a percentage. The timer callback falls back to the same NameBarName call once progress stops showing. None of these know about reconnecting, so a live stream that the downloader is re-requesting still looks live.

The progress reports will carry a reconnecting flag, and ProgressLine will expose Reconnecting() next to Live(). NameBarName and LiveProgressLine will each take an extra reconnecting argument that defaults to false, so other callers stay valid. This screen has to pass the flag in all three places, or the timer fallback would flip the text back to "Live" mid-reconnect. In the progress branch it comes from shown->reconnecting. In the two fallbacks it comes from progressLine_.Reconnecting(). I keep the wording inside those helpers rather than in the screen, so the screen only routes the flag. A file never shows reconnecting, because NameBarName returns the bare name when live is false.

Tests should pin down:
- NameBarName for every combination of name, live and reconnecting, including an empty name.
- LiveProgressLine with reconnecting set returns just "Reconnecting…".
- ProgressLine::Reconnecting() follows the last report and is cleared by Reset().